The Přehled (overview) command needs to open an overview window for the sender's folder, and more than one may be open at a time. Today the main window can only host one-of-a-kind child windows, so there is no way to add an ordinary window.

Right now otevriJedinecne does everything inline. It looks up m_otevrene for the given kind and builds the content through the creator. It then adds a QMdiSubWindow with WA_DeleteOnClose and wires destroyed handlers so the frame is deleted along with its content. It enables Ulozit/Tisk on request, and finally maximises, activates and raises the window. None of that can be reached for a window that isn't tracked as unique. PrehledClick still only carries a placeholder comment about opening the overview. It also needs the include for descriptions/Prehled.h.

I'll split the logic into two pieces. pridejOkno covers the generic part: add the sub-window, tie the frame's deleteLater to the content being destroyed (the frame is held through a QPointer, since it may already be half gone), enable the actions, and show the window. ukazOkno handles maximise, activate and raise. otevriJedinecne keeps only the m_otevrene bookkeeping. If the kind already exists it just calls ukazOkno on it. The enable flags should still never disable anything. A test should open two overviews and get two frames, then close the content of one and check that its frame goes while the other remains.